The threads page promises that a run never opens the data file by its name, because by then the name may point at a different file whose bytes no longer match the index. Today only the operations are held to that promise. The engine's own runs, such as the ones in in_grid and writing, are not, and opening the data file can still fall back to the path. I want the docs test to enforce the promise for every engine folder that holds runs, including folders added later. It should also catch a run's body that takes the document along, while still allowing completions that stay on the UI thread.

Right now TheRunsReadNoDocumentAndOpenNoFile walks engine, filter and operations. It skips paste.h and paste.cpp and fails when a parameter list holding OperationContext& also holds the document. It also reports any lambda that captures the document. That proves no run takes the document directly. It proves nothing about how an engine run gets its bytes. The other half of the page's claim, "never through a file handle of their own", only covers the operations. Meanwhile DocumentFacts::OpenDataFile still opens dataPath by name when dataFile is null. I am changing that to fail instead and allow only OpenSame on the held handle, and the test should keep it that way.

For the new check I don't want to hardcode a folder list. That would quietly miss the next folder that starts holding a run. So EngineRunFolders treats any engine folder with an OperationContext& parameter list as a run folder. It excludes the folder that defines class OperationContext, because the launcher takes any body and is not itself a run. Because detection is automatic, the test also pins it down: in_grid and writing must be found, and engine/document must not be. If the heuristic drifts, that assertion fails loudly.

FilesOpenedByName first collects handle names. These come from platform::File declarations, reference parameters included, and from assignments of std::make_something<platform::File>. It then looks for handle.Open( or handle->Open(. The handle must not follow a dot, arrow, colon or word character, so doc.file.Open is not taken as the local file. Since only whitespace may stand between Open and its parenthesis, OpenSame never matches. CodeOnly already strips comments and strings. There is one subtlety. A function that takes the document runs on the UI thread, and probing a path there is legitimate. I probably get those function bodies from DocumentNames entries whose span starts at '{', meaning a parameter's scope. An open inside such a body is skipped, unless it sits inside a lambda whose parameters take OperationContext, because that body is launched onto the worker. To tell those apart I need the span of the lambda's body, so Lambda gains bodyStart, which LambdaAt sets. Results are sorted by position so reports read in file order.

On closures, the engine keeps UI-thread completions right next to the runs, and those may hold the document. Running the full LambdasCapturingDocument over the run folders would flag them. So I am adding a Closures mode. kAll stays the default, so the existing call keeps its behaviour. kRunBodies considers only lambdas that take the run's context, and TakesRunContext just looks for OperationContext in the parameters. The line counting moves into LineOf because both checks need it. The paste exception becomes a small pasteOfRows lambda shared by both loops.

One edge case is a handle declared as a class member after the method that opens it. The regex scans the whole code text, so the order doesn't matter. Another is an OpenSame and an Open in the same ternary. Only the Open should be reported.

The tests should pin down the following. A run opening a local file is reported, and so is a member opened in a method. Open on a reference parameter beside OpenSame reports only the Open. A shared_ptr handle opened through -> is reported. A body launched from a document-taking function is reported at its inner line. Two handles opened through OpenDataFile and OpenSame pass. A UI-thread probe in a function taking the document passes. Another object's member, a comment and a string all pass. For kRunBodies, a completion capturing &doc passes, while run bodies capturing &doc or a default & that uses doc are reported. Sharing a CodeCase struct between both test tables keeps them uniform.